When Page1's bands total a few millimetres more than one sheet holds, and the overflowing band at the end is empty, the report should still fit Page1 on a single sheet. The empty trailing band should be dropped rather than starting an extra, nearly blank sheet.

The test SplitTheBillingTableAndPlaceTheSummary already asserts that Page1's first prepared sheet carries Header2, Header1 and PageFooter1 once each. The existing comment says Page1 always fits its one sheet. What it doesn't pin is the overflow case: Page1's bands add up to 3 mm more than the sheet holds, and the band at the end, MasterData2, is empty. The layout code probably treats any overflow as a reason to break, so it may push MasterData2 onto a sheet of its own. The cleaner rule is that an empty band which would overflow is dropped. Squeezing margins or shrinking other bands would hide the problem and change real layouts.

The fix belongs in the page-preparation code, which I still need to find. I'll make sure it applies only to empty trailing bands, so a band that has data still breaks to a new sheet as before. In the test, I'll extend the first-page checks to assert that MasterData2 appears zero times on the first sheet. The header and footer assertions stay as they are. I'll also add a comment explaining the 3 mm overflow and why the band is dropped.